In the headless host, a script's `wait` honours background work and network pacing, but the driver's drags and settles do not. They move the manual clock directly, with no layout, no waiting for background work and no real-time pacing while a transfer is in flight. A tap that starts a request and a slide animation can therefore finish the slide far ahead of the reply, which makes screenshots and outcomes differ from a real window. Every way the headless clock moves should behave the same.

Today HeadlessHost::pass_time loops over frames. For each frame it advances clock_, runs the main loop for kRealWaitPerFrame, lays the window out, awaits background work and calls keep_pace_with_the_network. The Driver, however, is built with the ManualClock. Its private pass() just calls clock_->advance for drag steps, advance and settle. So a settle() that is waiting out an animation jumps clock time without letting a blocking HTTP request catch up. With a short timeout, the request can look as if it timed out, or the panel lands before the label changes. I plan to pull the per-frame body out of pass_time into a private pass_frame(step) and hand it to the Driver through a new constructor that takes a PassFrame callback. The Driver's other constructors wrap clock.advance or run_until in the same callback, so pass() can go away.

Keeping clock_ in the driver for touches still matters. With the callback constructor it stays null, and touches read the current clock. pass_frame should run the loop until stopped rather than never, so a stop signal ends a frame early. The doc comment on pass_time becomes a pointer to pass_frame. A test should tap a button that requests a slow page and slides a panel over a while, then settle. It should check that the reply arrives by the same clock time as in a window.